Aborting a transaction does not fully restore the record. Only the field values come back. The row the record stands on, and the walk it came from, stay wherever the transaction left them. So after an abort, the record shows old values while pointing at a row that no longer matches them. The next find then moves on from the wrong place and skips the row whose changes were rolled back. After an abort, the record should again be exactly the row it was before the begin, values and position together, so the program can simply redo the step.

Today `KeepFieldBuffers` and `PutBackFieldBuffers` only save and restore field buffers. The restore happens inside `ReleaseFileLocks(login, true)`. In `AbandonTransaction`, `RollBackLogin` and the failure path of `BeginTransaction`, that call runs before `dbms->RollbackTransaction()`. The rollback therefore comes after the buffers are put back. Once the saved state also covers the row id, the table's found state, its keys and the walk (the access layer's record place), the order matters. The server rollback probably resets or rebuilds the table's row and cursor state as it was before the transaction. If that happens after the give-back, it would probably overwrite the record I just restored. So in all three places I roll back on the server first and release locks and give buffers back afterwards. The comment on the keep and put-back helpers needs to describe the whole record and this order.

I keep the existing behaviour around the reordering. `RollBackLogin` still zeroes `transactionDepth` before the rollback and still returns whether the server accepted it. I capture that result so the locks are released and the record given back even when the rollback is refused. In the begin-failure loop, `committedState = 1` still gets set for each open file, now after the give-back. `AbandonTransaction` still rolls back only when the dbms reports a depth above zero, but it now releases the locks after that.

The keyless-group test should pin this down. A loop of one-step transactions (find, reread, raise qty, save, commit, occasionally abort) must, after an abort, find the rolled-back row again on its next step. That row should then be saved in a later transaction, so every row ends up saved once and the count is the full group minus one. The test should abort a given row only once, so the loop cannot retry the same row forever.